Two test suites each carry their own copy of the Unix named-pipe setup and of the loop that ends a cancelled load of that pipe, each with its own POSIX includes. These copies should live once in the shared window-driver test helpers, so the duplicated code and includes go away.

Today TestTools::cancellingLeavesWindowAndKeyAsTheyWere and TestShell::cancelledChooserChangesNoWindow each do the same two things. They create pipe.pem with mkfifo unless it already exists. Then, inside QTRY_VERIFY, they keep opening it write-only and non-blocking and closing it again until BackgroundWork::abandonedRunning() reaches 0, because a PEM file may be opened twice. Each test file pulls in fcntl.h, sys/stat.h and unistd.h for this, and the shell test also includes backgroundwork.h only for that check. I want two helpers declared in the window-driver header under Q_OS_WIN guards: one that makes the pipe, and one that runs the writers until no cancelled load is left.

The helpers take a QString path, so I pass it through QFile::encodeName rather than a raw literal. QTRY_VERIFY only works inside a test function, so the ending helper uses QTest::qWaitFor and returns false if a load is still running after its timeout, and the callers wrap it in QVERIFY. The two call sites then shrink to one line each, and the POSIX includes and the backgroundwork.h include move into the driver source. The existing cancel tests already exercise both helpers. The pipe has to stay unwritten until the helper runs, so the load keeps waiting until then.